The capture's window handler trusts the value a data notification carries and reads samples straight through it. Stale notifications from an earlier run, or values that name none of our buffers, can therefore feed garbage or freed memory into the analysis. Each notification should be matched to one of our own capture buffers before anything is read, and anything else ignored.

Right now OnCaptureData turns the LPARAM into a sample pointer with WaveInDevice::SamplesOf, which dereferences it as a WAVEHDR and reads lpData before knowing whether it is one of our headers. WindowBacklog::Next does the same for every queued message. The engine then has to work out which buffer those samples belong to, and a pointer not in its table silently counts as buffer 0. After a stop and restart, announcements from the earlier run can still be waiting, and reading through them is wrong.

My plan is to pass buffer indexes around instead of pointers. WaveInDevice::IndexOf compares the LPARAM against the addresses of our own headers and returns kNotOurBuffer on no match, so nothing is read through an unknown value. Because IndexOf is a member, the global device has to be defined above WindowBacklog. OnData and PendingNotifications::Next both take an int now. The device side also gets IsFilled and a guard in Queue against re-adding a header that is still WHDR_INQUEUE, probably so the engine can skip stale or already requeued buffers. Tests should cover foreign indexes being ignored, stale announcements after a restart doing no harm, and backlog draining.